Spurs lying a few bins from DC are sometimes counted nowhere, or their noise readout is denied as untold. This happens when the pair fitted beside DC gives DC a top at or below zero, or gives the tone a top that is not sure. SNR then reads several dB high, or comes out N/A needlessly. A near-DC tone whose own bins pin it down should be told, with its place and top.

Today `placeOver` refines the best placement with `placeFiner` and rejects it unless it beats the single-tone misfit by `kPlaced`. It then runs `judge` and returns `best`. Beside DC (`host.order == 0`) the pair's least squares fits its products as if each were a free unknown. That freedom can leave `best.sure` false, or `best.host` not above 0.0, which no real tone produces. So the spur is dropped or its spread balloons. The cure is to refit the pair in the tone's own unknowns: DC's value, the tone's two parts, the noise lift and the frequency, solved by Gauss-Newton. I put that solver in a separate `tiedDcPair`.

I only try the refit in that failing case, so every other path keeps its present placement. I accept the tied fit only if its misfit is within `kPlaced` of the free fit's, and only if `a2` exceeds `kDeviations` times its sigma. When accepted, it is marked sure and its gain is recomputed against `one->misfit`. The held-stack tests should add the failing stacks: the -50 dBc spur 2.12 bins from DC to `DrawnStacksToldWrongly`, and the 1.0- and 3.0-bin spurs to `DrawnStacksDeniedNeedlessly`.